The built-in animation's sphere movements are defined twice. The animation module hard-codes them in place_animated_spheres, and the scene header keeps its own motion description, which has to match bit for bit. Editing one without the other makes them drift apart. The moving spheres should be described once, in the animation module, and the scene side should reuse that description.

Right now the scene header declares SphereMotion and center_at_clock itself. Its comment says the arithmetic copies the built-in animation, rounding sine and cosine of the float clock, each taken at double precision, to float and then adding in single precision, so that the built-in spheres written as motions land exactly where place_animated_spheres puts them. built_in_scene() is documented as spheres 1 and 3 "as place_animated_spheres moves them", which means the same formulas live in two places. I want to move SphereMotion and center_at_clock into scene/animation.h, add an AnimatedSphere (sphere index plus motion), and expose animated_spheres() as a span. Then built_in_scene() and place_animated_spheres both draw on that one table. The scene header only needs to include scene/animation.h, and its built_in_scene comment can point at animated_spheres().

The animation source probably has to define center_at_clock and the table, and place_animated_spheres should keep writing only the coordinates that move: x and z of sphere 1, x and y of sphere 3. The scene source still needs a look so it builds its motions from animated_spheres() and drops any copy of center_at_clock. A test should check, over several clocks, that AnimatedScene::at_clock places spheres 1 and 3 bit-identically to place_animated_spheres.